The reason a port failed to open, and its operator-readable text, sit in the serial-port internals and the trace helpers. A program using the library's public host interface cannot learn or show why opening a port failed without pulling in those internals. It should be able to do both.

Today this serial header defines `OpenFailure` (None, NotFound, PermissionDenied, Busy, NotATerminal, Other) right after `Timeouts`, commented as being "for the trace". The matching `describe(OpenFailure)` is declared and defined in `kestlink::trace`. So the failure reason only reaches the trace log. An application built on the host API cannot name the type or print the dialout hint without depending on serial and trace details. I move the enum out of this header and include "kestlink/host.h" in its place, where I expect the enum to live from now on. The serial code still uses `OpenFailure` unchanged.

I also take `describe` out of `kestlink::trace` and into plain `kestlink`. The function body stays the same, and so does every string, including the `usermod` hint for PermissionDenied. It remains in the trace source file, so no new file is needed. The trace header loses its declaration, which probably belongs in host.h next to the enum. Every `trace::describe` call site needs to become `kestlink::describe` or an unqualified call. A test should check that the host header alone lets code name each failure value and get the same text back.